There should be a way to start the program from the command line to compare two files side by side, in a window of its own and with no editor opened. Without this, a diff tool or script has no way to hand two files to the program. Both names should be taken as given. If either is missing, the program should start an untitled document, the same as other incomplete options.

Today TStartArguments carries what the "-o", "-r" and "-b" options ask for. That is an opened file, its further files, the ReadOnly flag and the recovery backup. Nothing in it can describe a comparison of two files. I am adding a CompareStart flag and two name fields, CompareFirst and CompareSecond. I keep them as plain members with defaults so that the defaulted operator== still covers them and tests can compare whole results. I could have reused the opened-file name plus FurtherFiles, but that would mix up a compare start with a normal open. I also update the header comment to describe "-c".

InterpretArguments needs a branch for "-c" that takes two operands through NextOperand. If the second is missing it returns the default, untitled result. I do not check whether the files exist, and relative names pass through as given, because the compare window reports files it cannot open. The test should pin down quoted names with spaces, Unicode names, extra operands being ignored, a missing or empty operand, and "-C" being treated as a name because matching is case-sensitive. Startup code still needs a look to act on CompareStart.